The message-box helpers (warnbox, askbox, infobox, errorbox) and waitms all reach for process-wide singletons, Dialogs::instance() and Clock::instance(). Any code that calls them is tied to real dialogs and real time. Tests cannot swap in a recording dialog service or a controllable clock for one caller without affecting every other caller. We want these helpers to act only on the dialog service and clock their caller already holds. That keeps each component's collaborators explicit and lets tests run without modal boxes or actual waiting.

Today each box helper in this file builds a message with a fixed icon, title and button set. Warning uses "Warning" with Ok, Question uses "Confirm" with YesNo, Information uses "Information", and Critical uses "Kelvora". Every one of them sends it through Dialogs::instance(). The detailed variants do the same through detailedMessage. waitms just forwards to Clock::instance().wait. So the hidden dependency sits right here: a caller that otherwise receives its collaborators cannot keep these helpers from going to the global.

The surrounding work is already moving toward injection. SchedulePanel now takes a Clock& and a Dialogs& and reads the date through m_clock. Tfmoupt holds m_dialogs, and the spreadsheet export takes a Dialogs& for its plainBox. guarded() now receives the dialogs too. Leaving these helpers on the singletons would break that chain at the most common call sites. I could keep the old signatures as overloads that default to the instance, but that would quietly keep the global path alive, and a caller that forgets to pass its service would still compile. Instead I make the service the first parameter of every helper, with no fallback, so the compiler finds every call site.

Titles, icons and button sets stay exactly as they are; only where the call goes changes. askbox still returns whatever message() returns for YesNo. The only other edits are line reflows now that the calls are shorter. Every caller of warnbox, askbox, infobox, errorbox and waitms across the project has to be updated to pass its own Dialogs or Clock. The header declarations need the same signatures, and I still need to check that the header sees the Clock and Dialogs types. Callers that have no injected service yet will probably need one passed down to them.

A test should hand each helper a fake Dialogs. It should assert the recorded icon, title, text, details and button set for each box, and that askbox passes the fake's answer back unchanged. It should also check that waitms calls wait on the supplied Clock with the given milliseconds, without touching the singleton.